Today the client can download only one file at a time. There is a single download job: the Download command makes it the waiting request, and only the owner's $ConnectToMe starts its worker. Anyone fetching several files has to wait for each transfer to finish before asking for the next, and nothing is queued. I want a download queue that runs several transfers at once, up to a configurable number. Each transfer should keep its own progress, outcome and reason for ending, so the queue can show them and decide whether to retry.

Right now this header describes one worker fetching one file. It is started by the owner's $ConnectToMe, and the request itself goes out through hub/download_request.h. The worker's thread body takes a ConnectRequest, and the single job lives in g_state.download. The state file also has download_received and download_total helpers that read that one job. None of this extends to several transfers, so the header has to talk about jobs. download_worker should take its DownloadJob, and each running job should get its own thread.

The hard part is that a $ConnectToMe does not name its user. When several jobs are requested, I can't tell which one an incoming connection belongs to. The simplest rule is to start the worker of the request that has waited longest. Then, once the peer's $MyNick arrives, the worker either matches its own user or the user of another requested job. In the second case the two jobs swap entries under the lock, which is safe because the requested job has no thread reading them. If nobody asked for that peer, the worker ends the connection and falls back to the spare request or to waiting. The spare rule changes as well: a $ConnectToMe is kept as a spare only when no job is requested but a worker is still connecting. A message that is not a "$ConnectToMe " is still ignored.

Workers also need a way to tell the queue they have finished. I'll have them post a message to the main window carrying the job as wparam, so the queue can read the job's end and reason on the UI thread. I'll pick 0x8005 for it and still need to check it doesn't collide with the other private messages. Tests should cover:
- a connect starting the oldest request;
- a nick match causing a swap;
- an unknown nick sending the request back to waiting;
- the slot limit holding between 1 and DOWNLOAD_JOBS.